In a WebAssembly build, reading armored text runs entirely on the plain scalar loops. The native builds pick SSE2, AVX2 or AVX-512 loops, but none of those exist in wasm. Splitting a pasted text into lines and deciding whether a line is all digits also go one character at a time on every platform. Browsers that support 128-bit WebAssembly SIMD should get a vector decode path. It should be selected the same way the native ones are, be forceable for testing, and give exactly the same results as the scalar code.

Today the armor's path choice comes from BestArmorPath, which tries Avx512, Avx2 and Sse2 in that order and falls back to Scalar. The CodePath enum and CpuFeatures know nothing about WebAssembly. In the line splitter, ArmorLineSplitter::Feed finds a line's end with a per-character loop using a private EndsLine helper, which stops at '\n', '\r' or '\0'. ClassifyArmorLine runs std::all_of over DigitValue to recognise a data line. Every line of a text goes through both of these steps, so in wasm they are as much a cost as the digit scan.

My plan is to add Simd128 to CodePath, a simd128 flag to CpuFeatures, and Simd128 as the last choice in BestArmorPath, plus a ScanSimd128 that ScannerFor returns under __wasm__. Encode stays scalar there. I'll pull the line-end search and the all-digits check into function pointers next to the scanner, with scalar versions taken straight from the current loops. The all-digits check will read kArmorTables.isDigit. In wasm, CurrentLineEnd and CurrentAllDigits return the Simd128 versions when that path is selected or forced. Natively they are inline functions that return the scalar ones, so the per-line call costs nothing and there are no x86 versions to maintain. Feed will fetch the line-end function once per call rather than once per line. The header comment on ArmorPath and the CanRun comment both need to mention Simd128. CanRun itself also has to learn that only the armor runs Simd128, and only with simd128 set.

For tests, the CanRun table needs new rows. With wasm features, the armor should run Scalar and Simd128 but not Sse2, and the cipher should not run Simd128. The avx512 row should refuse Simd128. The line-end test should check every path from every starting position. Its texts should have breaks spaced around the 16-byte vector width, plus a zero character and a text with no break at all. The expected answer is find_first_of clamped to the size. The digits test should cover lengths up to past four vectors and flip each position to neighbouring non-digits and to bytes with the high bit set.